The ulk command-line tool describes the settings lookup in fixed help text: --settings, then $VELMORA_SETTINGS, then velmora.ini beside the program. Velmora now reads its deployment settings from a longer list of places, so this text is out of date and can send users to the wrong file. ulk should list the real lookup order in its help and error output, with the paths as they resolve on this machine. It should answer --version. When no settings file is found at all, it should say so and explain why, instead of implying that an existing file holds a bad AesKey.

Today the usage text is a constant char array, and it is printed for -h/--help and whenever the arguments don't fit one of the forms (exit code 2). The settings come from DeploymentSettings::load(DeploymentSettings::locate(settingsOption, programDir)). If nothing is located, the user probably gets default settings with an empty AesKey. They then see the generic "exam key not configured (AesKey of 16, 24 or 32 ASCII characters in %1)" message, which points at a file that may not exist. The main program's help now prints DeploymentSettings::lookupOrderText(applicationDirPath), and its command-line test expects entries such as $VELMORA_SETTINGS and the XDG config paths. So the order lives in DeploymentSettings, and ulk should take it from there rather than keep its own copy.

I'm turning usage into a function of programDir that builds the fixed synopsis lines and appends lookupOrderText(programDir). The list then always matches the real search and shows concrete paths. All three call sites (help, no arguments, bad command shape) pass programDir. I'm adding "ulk --version" to the synopsis. It is accepted only as the sole argument, as -v or --version, and prints "ulk " VELMORA_VERSION and a newline with exit code 0. That mirrors the main program's "Velmora <version>" form and keeps stray combinations on the usage path.

For loading I'm switching to DeploymentSettings::find, which probably carries both the resolved path and a problem string. When path is empty, ulk exits 1 with "ulk: exam key not configured: <problem>". Only after that does it fall through to the existing AesKey validity check, which keeps its current message for a file that exists but holds an unusable key. Computing the key bytes before the empty-path check is harmless, because nothing uses them on that branch. I still need to confirm that find sets path only when a file was actually found. I also need to confirm that an explicit --settings naming a missing file produces a useful problem text, not a silent fallback.

Tests should pin down four things. --help lists the lookup entries, including --settings FILE and $VELMORA_SETTINGS. --version prints exactly the version line with exit code 0. With no settings reachable, the tool exits 1 and the error carries the problem text. With a file whose AesKey is malformed, the older message still appears.